Decoding a crosspoint map message is slower than it needs to be. For every output block at level 1, the talker rule checks each new source against all of the output's previous sources one by one. With up to 65 sources per output and many outputs in one message, that adds up. I want that check to cost one pass over the old sources and one over the new sources. The chosen talker must stay exactly the same: the first new source that was not among the old ones. Maps with many outputs or heavily populated outputs should decode noticeably faster.

Today `ApplyTalkerRule` handles only entries at `Level` 1, and it can return early on conditions that come before the scan. It then takes `oldEnd = oldSources.begin() + oldCount` and, for each of the entry's `Count` sources, calls `std::find` over the old sources. The first source that `std::find` does not locate becomes `e.Talker`, and the function returns at once. That is a nested scan, and `ProcessCrosspointMap` repeats it for every block in the message through `ReadBlock`.

The usual way to make the membership test cheap is a lookup set filled from the old sources. Source values are probably input numbers decoded as 14-bit words (`Word14` yields `p[1] * 128 + p[0]`), so I can index a `std::bitset<16384>` directly. That avoids a hash set, which would allocate for every block. I'll allocate the bitset once per map, in `ProcessCrosspointMap`, and pass it by reference through `ReadBlock` into `ApplyTalkerRule`. Constructing or clearing 16384 bits for each block would waste much of the gain. Instead, each call marks the old sources, runs the new-source loop, and then resets only the bits it set, so the set is empty again for the next block.

That cleanup changes the control flow. The loop can no longer `return` when it finds the talker. It has to `break`, so the reset pass runs every time. The early returns before the old sources are marked never touch the set, so they can stay as they are.

Not every value in `Sources` is guaranteed to lie in 0 to 16383. A negative sentinel or another stray value is possible, and indexing the bitset with it would be wrong. A small predicate guards both the marking and the reset. For a new source outside that range, I fall back to the old `std::find` over `oldSources`, so the result for such values matches the current behaviour exactly. Duplicate old sources do no harm, because setting a bit twice and resetting it twice are both idempotent. An `oldCount` of zero makes both passes empty, and the first new source becomes the talker, as it does now.

Tests should confirm that the talker choice does not change. The first new source absent from the old list is chosen. No talker is assigned when every new source was already present. Entries not at level 1 are left alone. The most important test is a multi-block map where a source is old in one block and new in the next: it must become the talker in the later block, which shows that the shared set is cleared between blocks. A case with an out-of-range value, on both the old and the new side, should check the fallback path.